The DDS and KTX code reads and writes header fields through a little-endian helper header and a set of DDS offset names in upper-case-underscore style. Neither fits how the rest of the project names things. A DDS describer is about to share these offsets, and it also needs fields we never name today, such as depth and the second caps word. Before that code lands, I want the byte-order helpers and the header field names brought into the project's usual style across every reader and writer. Nothing a user sees should change: files are accepted, rejected and loaded exactly as now.

This DDS reader includes "little_endian.h" and calls ReadLittleEndian32 against offsets such as DDS_PF_FOURCC, DDS_MIPMAP_COUNT, DDS_WIDTH, DDS_HEIGHT and DDS_PITCH_OR_LINEAR_SIZE. It uses them to check the magic and FourCC in IsAcceptablePrefix, to report the level count in ValidateDDSImage, and to pull the format, dimensions and data size in LoadImageDDS. The DDS writer, the foreign-DDS screen and the KTX reader follow the same pattern with their own offset names. I am switching all of them to one byte-order header with Load/Store-named helpers and to CamelCase offset names such as DDSPfFourCC and DDSMipMapCount. In the same format header I am adding DDSDepth and DDSCaps2 for the describer, and renaming kDDSCaps to say what it stands for.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same field, and the describer would likely pick up whichever it saw first. A clean rename across every caller avoids that split. Every offset keeps its numeric value and every comparison stays as it is. The width and height are still clamped to at least 1 with std::max. The check of dataSize against both the computed level size and the file length after the prefix is untouched. The swap is purely mechanical, so the one real risk is a name that maps to the wrong offset. I need to confirm each new enumerator carries the same number as the old one.

Every file that includes the old header has to move in the same change, or the build breaks. That covers the DDS writer, the foreign screen, the KTX reader and any other file still using the old include, which I still need to check for. Existing tests for loading, validation and round-tripping should pass unchanged. A small check that the offset enumerators hold their expected values would pin the layout down for the describer.